The request value totals (ek_soll, ek_ist on inventuranforderung) are still raised with a hand-written SQL UPDATE. That bypasses the record-file layer the rest of the booking now uses, and it hard-codes the table and column names. The totals should go through the request record file instead. The addition must happen in the database, so that a part another program adds at the same time is not lost. The order of these updates should follow the shared request key order. The stock-take booking of one article should also be usable by a caller that wants its failures to reach that caller, rather than having them swallowed.

Today IVSchreiben wraps its whole body in a KWDGuard lambda. That body reads the batch stock, or reads this one article alone when there is no FBatchVorrat. It values each stock record at the branch's price and skips pairs already booked. It then writes the Tivfile records and adds the values to the requests and to AZuwachs. SummenErhoehen sorts the request positions by Zaehldatum, WG and FilNr with its own comparator. It skips growth whose magnitude is at or below KSchwelle in both Soll and Ist. For the rest it runs an UPDATE … SET ek_soll = ek_soll + ? through a lazily created FSummenSql, then resets the entry.

The raw statement is the odd one out. BatchVorratLesen is moving to key-list reads on Tivfile and the other record files, so FSummenSql is becoming a leftover used only here. I replace the statement with Tiafile. I select KEY_ANFORDERUNG, set the three key values, put the growth into EKSoll and EKIst, and call WertErhoehen on those two fields. WertErhoehen adds inside the database instead of reading and writing back. That keeps the concurrency property the SQL had: a second program's increment between our read and our commit survives. I fetch the file through IAFile_CiNoC and Bereit, the same way the IV file is fetched. I also need the Tiafile header. The threshold check and the reset of Z stay as they are.

For the sort I use InvAnfIntern::SchluesselVor instead of repeating the three comparisons. That way the update order, and with it the order in which rows get locked, matches whatever else orders requests by that key. I still need to confirm that SchluesselVor compares Zaehldatum, then WG, then FilNr. If it does not, the order changes.

Separately, I move IVSchreiben's body into a member, SollSaetzeSchreiben, and leave IVSchreiben as the guarded wrapper returning true or false. The completion code probably wants to call the unguarded version inside a batch transaction. A failure there should then propagate and roll the batch back, instead of turning into a false that the batch might ignore. Its removal of KSchwelle and <cmath> suggests the summing moved back here. I still need to check how SollBestandBuchen ends up calling this. The moved body keeps the read-everything-first-then-write order, so a read failure still leaves none of the article's records behind.

There are several edge cases for WertErhoehen. A key with no request record must not get one created. Only numeric fields may be incremented. A partially set key must be refused rather than widened into a multi-row update. I need to check whether FSummenSql and TSuiteAbfragen have any remaining users. Once BatchVorratLesen stops using it too, the member and its include can probably go.

The tests should check several things. Two connections both incrementing the same request must yield the sum, with other fields such as KZZaehlung untouched. An absent key must stay absent. Incrementing a text field, or using an incomplete key, must throw. At engine level, SummenErhoehen should leave the request totals equal to the prior values plus the accumulated growth. Growth whose magnitude is at or below the threshold should stay pending in AZuwachs. A failure inside SollSaetzeSchreiben should reach its caller, while IVSchreiben still reports false.